Our crypto layer still uses OpenSSL's process-wide default library context: the built-in digest accessors and HMAC fetched with a null context. When we are loaded into a host process that has set up OpenSSL its own way, for example with a default ENGINE, different providers or its own configuration, our hashes and HMACs can be redirected or fail. All hashing and HMAC work here should resolve its algorithms in the library's own OpenSSL context, so results do not depend on the host. This should match how certificate parsing, RSA, AES-GCM, EC and random generation are handled.

Today `digestOf` returns `EVP_md5()`, `EVP_sha1()` and the SHA-2 equivalents directly. Those objects are tied to the default library context. `hmacAlgorithm` keeps a function-static `EVP_MAC*` from `EVP_MAC_fetch(nullptr, "HMAC", nullptr)`, and the null argument again means the default context. Anything the host process has done to that context therefore reaches our digests and HMACs.

My plan is to get both from the shared library-context helper that the other crypto files are starting to use. Digests come from `fetchedDigest(hashAlgorithmName(algorithm))`, and the MAC comes from `fetchedMac("HMAC")`. I keep the comment about fetching only once, because PBKDF2 runs many short HMACs and fetching on each one would dominate the cost. The helper should do that caching, so the local static goes away. Building the name from `hashAlgorithmName` is shorter than one literal per case. I still need to check that the names it returns are ones OpenSSL's fetch accepts for all five algorithms.

Fetching can fail where the built-in accessors never returned null, for example when the context has no provider for MD5. `createHmac` currently passes `digestOf(algorithm)` straight into `EVP_MD_get0_name` without checking it. I will fetch the digest first and return nullptr if it is null, together with the existing checks on the MAC and the key pointer. The empty-key handling stays as it is. `Hasher::create` probably also passes the digest into an init call, so I need to confirm it handles a null digest. The RSA OAEP padding code is being switched to `digestOf(HashAlgorithm::Sha1)` as well, so its own `== 1` checks now cover the null case.

Tests should fix known-answer outputs for every algorithm, both as a plain hash and as an HMAC, including an HMAC with an empty key. They should also check that `createHmac` returns nullptr, and does not crash, when a digest cannot be fetched or the key is null with a non-zero length.